The map's zoom slider does not show the map's actual scale, either at start or after a map is opened again. So the first time a user touches it, the zoom jumps to whatever the slider's position implies. An untouched slider should match the current map scale.

The zoom slider takes a map controller and turns its own value into a map scale. The relation, probably the one the slider already uses, is that scale is the natural log of the value divided by ten, so a scale of 0.1 matches a value of e. The slider's starting value probably does not come from the map. Reconnecting it through set_map_controller leaves whatever value it had before. The mismatch then stays hidden until the first drag, when the slider writes its own position back to the map and the zoom jumps.

I want the slider to read its value from get_scale in two places: when it is built with a map, and when a map controller is set again. Reading the scale every frame looks simpler, but it risks fighting the user while they drag, so I will keep the sync to those two points. The test builds a slider on the fixture's map and checks that log(value)/10 equals the scale. It then changes the scale to 0.1, reconnects, and expects the value to be e. Finally it puts the scale back to 0.2, as the earlier test in this fixture also does.